The test suites each carry their own way of capturing the debug log. Connection tests use an in-memory `connection_log_capture`, text tests use `text_log_capture`, which goes through a temp file, and widget tests use a `log_capture` with `written()`. This duplication should collapse into one shared helper that every suite uses the same way, so log assertions read alike and the copies stop drifting apart.

Right now the connection test header defines `connection_log_capture`. It sets the debug level, routes `kesl_signal_safe_logfile` writes into a static string under a mutex, and offers `text`, `contains`, `count` and `clear`. The text helper header does something different: it opens a mkstemp file with `kesl_log_open`, forces level 2 and reads the file back. The widget tests include a local `log_capture.h` and call `written()`. I'll standardise on the shared `support/log_capture.h` as `log_capture` with a level argument. It takes the in-memory approach, because that needs no filesystem and already has the richer interface.

In this file only the two construction sites change, to `log_capture log(1)` and `log_capture log(2)`. They still use `contains`, so the shared class has to keep that, along with `count` and `clear` for the other connection tests. The text tests construct it with no argument and relied on level 2, so the default should probably stay 2. Callers of `written()` move to `text()`. The include paths need checking so that `support/log_capture.h` resolves from every test directory. The existing assertions, such as the "no connection available?" message, are enough to confirm the capture still works.